The converter writes every picture as a header that defines its data. That header can be included from only one file of a program, because a second include defines the arrays twice. Large images written as C arrays also compile slowly. Users want a split output instead: a header of declarations that any file may include, plus a C source that holds the definitions. They want this as portable C (`--split`) or as assembler data for GCC and Clang, which compiles much faster (`--asm`). In combined mode they also want to choose the output name instead of data.h (`--name`).

Today run_single opens one output_file per picture, writes the banner with make_header and the arrays with make_data, and commits. It refuses to write when the header would replace its own input. run_combined builds data.h as one stream. After the banner, a text_sink takes every image through append_image and write_declarations. Each image waits as a pending_image in data_file.held until release finds its text fully written. If a picture fails, the file is truncated to the banner plus data.complete, and it keeps only the images before the failing one. If data.h was itself an input, keep is false and nothing is committed.

The problem is that the definitions live in the header. I want a form where the header only declares. The definitions then go to a source beside it, whose name is the header's final "h" changed to "c". That source holds either C or assembler data. I'll add a data_form to run_settings, along with a combined_name that defaults to "data.h".

In combined mode I reuse the existing pipeline rather than building a second one. The sink and the truncation logic simply point at the definitions file: data.h in the header form, data.c in the split forms. append_image chooses between write_declarations and write_assembler_data according to data.form. The header is the harder part. I could stream declarations into it as images go, but then a failure would force me to truncate two files in step. Instead, each pending_image carries its extern_declarations text. release appends that text to data.declarations only at the point where it advances data.complete. The declarations therefore track exactly what survives truncation, and the header is written once at the end with make_declarations_header. Declarations are small, so holding them in memory costs nothing.

Several edge cases need care.
- **Replaced inputs:** an input may be the source or the header, so append_image must check both data.out and data.header with replaces.
- **Single-file order:** the source is committed first and the header second. A build looks at the header, so it should never see a header naming data that isn't there.
- **Combined partial runs:** when the run is partial and truncation works, the source is committed, the header is still written with the earlier images, and the result is false. When truncation fails or keep is false, the function returns false before committing anything.
- **Which error to report:** cant_write is reported only for a run that was otherwise whole, so a partial run keeps its original error.
- **Failed images:** extern_declarations is computed even for a picture that then fails to decode. I expect release to stop at a failed image so its declarations never land, but I should confirm that in release.

Other pieces change alongside this:
- make_data takes a form.
- A new source file provides source_name, extern_declarations, the header with its VANTREL_ guard and extern "C" braces, and the source prologue. For assembler, the prologue adds an #error guard and per-platform section macros.
- The option table gains --split, --asm, and --name, with help text. --asm takes precedence over --split, and --name is refused without -a.

Tests should pin down several things.
- **Default output:** without any of the new options, the result is still a single header built as before.
- **Single-file split:** --split on logo.bmp writes logo.h with guard VANTREL_LOGO_H and externs that keep the array size, and logo.c includes "logo.h" by bare name.
- **Assembler prologue:** --asm writes the assembler prologue.
- **Partial combined run:** when a later image fails, data.c is truncated to the earlier images and data.h declares exactly those.
- **Replaced inputs:** passing data.h or data.c as an input fails and leaves it untouched.
- **--name:** it renames both files, and it errors without -a.